When the image editor opens under the app's white navigation bar, its bar buttons ("取消" on the left, and "完成" or "应用" on the right depending on the state) are drawn with the kit's white text. On the white bar they are almost invisible. They should be black like the bar's title in both the browsing and editing states. When pressed they should keep the kit's grey, so the buttons stay readable and still give the usual feedback.

Today updateNavBarItemWithEditting builds the left "取消" item with itemWithText. It builds the right item the same way, "应用" when editing and "完成" otherwise. That helper's text items have white titles, which suit coloured bars and not the editor's white one. I don't want to change itemWithText itself, because other screens probably rely on the white titles under coloured bars. So I'll add a small local wrapper in the editor's anonymous namespace. It calls itemWithText, casts the item's customView to ui::Button and sets the normal-state title colour to black. It touches only the normal state, so the highlighted and disabled colours keep the kit's grey. All three calls in updateNavBarItemWithEditting go through the wrapper. The rebuild runs whenever the editing state changes, so both states get black items with no extra work. I need the includes for ui::BarButtonItem, std::function, std::string and memory.

The test should check both states. After opening, it reads both items. Then it taps a menu button to enter editing and advances the clock. For each item it asserts that the normal title colour is rgb(0,0,0) and the highlighted colour is rgb(202,202,202), the grey I expect the kit to use. It also checks the titles, "取消"/"完成" while browsing and "取消"/"应用" while editing, so I know the items were really rebuilt and that both went through the wrapper.